The solo and social activity choosers each carry their own copy of the same machinery. Each keeps a single-open-window pointer with its own IsOpen check and toggle-open logic. Each walks its list of activity types with a hand-kept index that wraps around. Each places its start button along the dialog foot by hand. Because the copies are separate, they can drift apart, and any fix to one has to be made again in the other. The choosers should behave exactly as now, but share one implementation of these pieces so future left-hand windows get the same behaviour for free.

Today GUI_SoloActivityChooser declares a static PTheWindow, sets it in the constructor and clears it in the destructor when it still points at itself. Its Create closes the window if it is open, and otherwise closes the other left-hand windows and creates a new one. The types sit in a std::vector with a separate m_place index. OnNewType guards that index against running past the end by falling back to entry 0, and Populate resets it to zero and picks the front entry. GUI_SocialActivityChooser repeats all of this, down to its own Close wrapping CloseTheWindow(PTheWindow).

I want to pull the single-window bookkeeping into a CRTP base, GUI_TheWindow<T>, that owns PTheWindow, IsOpen, ClearTheWindow and a ToggleLeftHand that does what Create does now. The wrapping cursor goes into GUI_RoundList<T>, which exposes Add, Clear, Empty, Current and Entries. A shared free function or macro was the other option, but a template base keeps a typed static per class without each .cpp defining it. Solo keeps its own Close, because it drops a TURN_MARK first. Social can use the inherited one. GetList and GetOffered still return a const vector reference through Entries(), so callers are unaffected. The hand-placed start button becomes AddFootButton with only the left and right edges, and I need to check that it reproduces the old bottom-44 to bottom-20 band. MAX_INVITEES moves to a file-local constant, so anything outside that referenced it needs a look.

The edge cases are the empty list and the step past either end. Current() has to return null when empty, because Populate now assigns it straight to m_type. Next and previous have to wrap. Tests should pin down that Create toggles, that IsOpen goes false after destruction, that an empty chooser has no type and a disabled start button, and that stepping wraps at both ends.